The test harness cannot act as a terminal that stops reading, as over a stalled link. So there is no way to check that an editor blocked writing its screen still ends on SIGTERM or SIGHUP, and gives the terminal modes back. The harness needs to be able to stall output and to tell when the program is stuck writing.

Today the PtySession harness always drains the program's output whenever it waits or resizes, so the program's writes never fill the pseudo-terminal. To check termination while the editor is blocked in write, the session has to be able to stop taking output. I want a reading_ flag, on by default, with StopReading and ResumeReading to switch it. Every wait path and Resize then has to skip draining while it is off, so those call sites in the implementation still need a look. Resize must never block the test itself.

I also need to know when the program really is blocked. WaitUntilBlocked looks for the key wait, which polls two descriptors. So I'm adding WaitUntilBlockedWriting, which probably reads the syscall state from /proc. It treats either a write or a poll on a single descriptor as blocked on output. It returns false if the program ended or the timeout passed. The new test stops reading and resizes over and over so that each full redraw piles up. Then it sends the signal and checks for exit 1, modes restored and nothing saved.